The helper tests each clear the object-model repositories by hand around every test. The flow tests do their own setup and teardown too, so every suite repeats the same boilerplate. I want the helper tests to reuse a shared object-model test fixture, so that the repository cleanup lives in one place and cannot drift between suites.

Today HelperTest derives from kvtest::AppTest. It overrides SetUp to call AppTest::SetUp and then OMRepository::freeCurrentRepositories. It overrides TearDown to free the repositories again before calling AppTest::TearDown. The only extra it adds is setLanguage, which writes ApplicationLanguage and AppleLanguages into kv::UserDefaults. The view-based flow tests are being moved onto viewtest::ViewTest, which gathers their screen, cache and toolkit resets in one place. The helper tests need the same treatment for object-model state. A fixture class, kvtest::ObjectModelStoreTest, pulled in through the object-model fixture header, is the natural place for it.

I will make HelperTest derive from that fixture and drop both overrides. I will also swap the TestSupport include for the fixture header, and setLanguage stays as it is. I still need to check that ObjectModelStoreTest frees the repositories before and after each test, in that order relative to the app setup. I also need to check that it still builds on AppTest, because setLanguage relies on the user defaults that AppTest probably resets. The existing helper tests should pass unchanged. That shows repository state does not leak from one test into the next.